OBJ files may name a face before the vertices it refers to. Concave faces are meant to be cut inside their outline rather than fanned across it, and this should also hold when the face line comes first in the file. Each such face should still yield one triangle fewer than its corner count minus one, and cover exactly its outline, once all vertices are read.

Today triangulateConcave rebuilds each polygon's corners from its fan and skips the polygon if any corner is out of range or not finite. It then keeps the fan only for convex outlines. I am splitting that work in two. Outline::take gathers the corners, points and Newell's normal. fanFits answers early whether a fan already fits its outline: a quad is settled by a cross-product test on its two triangles, and any other polygon by take plus isConvex. That lets a convex face be settled cheaply. The risk is a face that names a vertex not read yet. fanFits reports it as not fitting, so it has to stay a candidate for the later concave pass, not be settled as fine or dropped. Whether every caller treats "not yet known" that way still needs a look.

The test should pin this down. I add an L-shaped case where the face line "f 3 4 5 6 1 2" comes before the vertex lines. It expects area 300 and 3 × (corners − 2) indices. The loop joins vertices and face into one file, so I put the face in the first field. The corner count then has to come from whichever string starts with 'f', and the field comment says so.